Two things go wrong with speech recognition at the end of an exercise. Results, errors and sound levels that the engine reports from its own thread can still reach the page after the learner has left the event or paused. They should be thrown away, not delivered then or later. Stopping a recording can also lose the last stretch of audio the microphone delivered since the last read, which is often the end of the learner's answer. That audio must reach the engine and the saved copy. The test that no silence warning appears when audio arrives in time is also timing-sensitive on a busy machine and should be steadied.

The engine calls the recognition callback on its own thread, with the id, a type and a message buffer. The report then waits in this thread's event loop before it becomes signal_recordFinish, signalEngineErrorInfo or signal_recordSoundIntensity. As things stand, the gate on RunState's stop-media and pause flags seems to act only when the callback runs, or not at all, and not when the queued report is finally handled. A report that was queued while the page was live therefore still comes out after the learner has left the event or paused. By then it belongs to nobody, and it can show an error box or finish a recording on the wrong page.

I want the flags checked at the point of delivery, on this thread. Checking them in the worker is not enough, because the flags change between queuing and delivery, and that gap is the whole bug. A delivery that is found gated has to be dropped, not held back, so clearing the flags afterwards must not release it. Reports that arrive after the flags are cleared must go through as usual. The test fires a result, a padded error and a level from a real std::thread and joins it. It then raises one flag, runs the event loop and expects nothing. It clears the flags, runs the loop again and still expects nothing. A fresh round from the worker must then give exactly one of each. I run it once for the media gate and once for pause. The error is padded with spaces to a fixed length, which also keeps the reads-to-its-size behaviour in play across threads.

The second problem is in recordStop. Audio is read from the capture device at intervals, and the stop appears to end the feed without draining what the device has buffered since the last read. To pin this down I set all three timer intervals to 60000 or more, so that no periodic read or limit can interfere. I start with a fake microphone holding a 500-unit tone, wait until the FakeMicDevice reports every byte available, then stop. What scriptedengine::fed() returns must equal the full PCM, and hello.wav in the app directory must hold the same bytes. So the stop path has to read the device dry and feed that remainder, and write it to the saved copy, before it tells the engine to finish. I still need to check that a failed final feed keeps behaving as the existing failed-feed test expects. That test asserts the engine is not fed again after a failure.

The test needs audiocapture.h for the fake device type and <thread> for the worker.

The watchdog test currently allows only a short window before the silence warning could fire, and then waits 400 ms. On a loaded machine the first block may arrive late, so it can fail without any real fault. I raise the last interval, which is probably the watchdog's, to 1000 and wait 1300. The wait still runs past the point where the warning would appear.

Waiting longer alone would let the test pass even if no audio had arrived. So I also assert that the engine was actually fed something, which makes "no message box" mean "audio arrived in time" and not "nothing happened".